When a category file holds records that the library will not show under that category (they have no place in the tree, or name another category), a later save can drop them from the file. They should stay in their file exactly as written. Removing many samples at once should also stay fast.

Today a ReadFile keeps only the category name, the samples and their title order. Nothing records where each sample's record sits in the file's bytes. The read buffer is reused for the next file, so a record the library will not hold cannot be written back verbatim later. I am adding a spans vector to ReadFile, filled by the parser's new optional output. The load loop then cuts those records out of the buffer while it still holds that file's bytes, and keeps them by file and position. In read-only mode the kept bytes are left empty.

The store's Erase removes one title at a time. Dropping many misplaced samples that way probably means rescanning a category's member list for each title. EraseAll instead collects the leaving pointers and their categories first. It filters each affected list once with remove_if, drops lists that end up empty, erases the titles from m_samples, and calls Changed once. Titles the store does not hold are skipped. If none match, Changed is not called. Tests should cover a mix of held and unknown titles, a category that is emptied, no notification when nothing leaves, and a held record saving back byte-for-byte.